Wrenly's windows have no icon of their own. The main window, the contacts, gateway and message-settings dialogs and the About box all show whatever the platform falls back to. We want every one of them to carry the program's own icon in the title bar and taskbar, at small and large sizes. That way the program is recognisable, and the logo the main window and About box share is drawn in one place.

Today the main window's pictures file draws two pixmaps at start-up. LogoPicture paints an 87 × 16 speech bubble with three dots and the bold "Wrenly" text. ContactsPicture is the address card. Nothing sets an application or window icon, so every dialog falls back to the platform default. The logo now has to be shared with the About box and turned into an icon, so it should live in controls/program_pictures.h alongside whatever produces ProgramIcon. Keeping LogoPicture in the main window's file would mean the About box depends on the main window, or the bubble gets drawn twice. So I'm taking it out of here, along with the QFont include it alone needed. The header comment now says only the contacts picture remains, and the main window includes the shared header instead.

Rather than setting the icon on each window, TProgram's constructor calls QApplication::setWindowIcon once, after the dialogs are built. Any window without its own icon then inherits it. The test should check that the application icon offers 16, 48 and 256 pixel sizes, so it scales cleanly. It should also check that the main window and all four dialogs report an icon with the same cacheKey as the application icon, which proves they all show that icon.